Tapping a skin button twice in quick succession only registers the first tap; the second quick press is silently dropped, so the command runs once instead of twice. Every press should count, however fast the user clicks, so rapid double taps on buttons like Play work.

WndProc sends WM_LBUTTONDOWN to OnHWndLButtonDown but has no case for WM_LBUTTONDBLCLK, so that message falls through to DefWindowProcA. The window class probably requests double clicks (CS_DBLCLKS), and I should check that. If it does, Windows replaces the second of two quick presses with WM_LBUTTONDBLCLK. The button is then never pressed a second time, and the WM_LBUTTONUP that follows releases nothing and runs no command. I could drop the double-click style from the class, but another window may rely on it. The smallest fix is to route WM_LBUTTONDBLCLK to the same handler, as a plain press with the same wparam and LOWORD/HIWORD coordinates. This keeps the existing capture and release logic, and nothing else needs to change.

A test should press and release Play, then send WM_LBUTTONDBLCLK at the button's centre. It should check that the button shows as pressed, then release and expect "play" to have run twice.